Tables smaller than 128 KB always come from the general heap, even while a TableMemory is alive and its huge pages still have room. A workload that mixes many mid-sized tables (a few KB up to 128 KB) with large ones ends up spreading the small ones across the heap, although they could sit in the pages already mapped. Those small tables should share the existing huge pages when there is room. A short note that never makes a large table must still map no huge page at all.

Today the allocator sends a request to TableMemory::take only when its byte count is at least kSmallest (128 KB) and below kMapped. Anything smaller goes to aligned operator new. take itself does three things at once: it rounds up to kTableAlign, maps a fresh huge page when the current one lacks room, and bumps `next`. I could simply lower the threshold for take, but then the first 4 KB table would map a whole huge page, which is exactly what a small note must avoid.

So I split take in two. One part carves from the current page only and returns null when there is no room or no users. take calls it, maps a page only when it fails, and then calls it again. The allocator sends requests of at least a page (4 KB) and below kSmallest to the carving-only path, and falls back to the heap when that returns null. deallocate must now ask give_back for every size from the new lower bound up. That works because give_back reports whether the pointer came from the shared pages, so heap blocks of the same size still reach operator delete. Below the lower bound nothing changes.

The test should cover these cases:
- A small table made before any page is mapped comes from the heap.
- Small tables cut between large ones keep their values.
- Swapping a small table out gives its block back correctly.
- The "last block given back is reused" check still holds after small allocations interleave.